The command-line tool's subcommands each parse their own arguments by hand. `report`, `todo`, `categories` and the schedule commands each repeat the same loop, the same `--answer` handling and the same error printing, and their usage text is one long line per command. The messages differ slightly from command to command, and a user cannot get proper help for a single subcommand. I want every subcommand to take its arguments, options and `--answer` the same way, with consistent errors and per-command help. For `report`, that help should also say what each report is and that an empty table writes nothing and exits 1.

Today `runReport` receives a raw vector of strings. It copies them, pulls `--answer` out with `ui::takeAnswerOption`, and then walks what remains. That walk takes `--pdf` and its following word, accepts the first word found in the kinds map, and rejects anything else through `fail`, which prints "tarvelo96-cli report:" plus the problem and returns 2. After that it builds a `TextMessageBox`, an `ExitHalt`, a `DataWarning` and a `DataFiles` by hand. Registration passes a name, a single usage line and the function pointer. The todo, categories and schedule commands repeat the same pattern: a private `Files` struct, a `usageError` or `takeAnswer` helper, and, in todo, a local number parser. So the cause is plain duplication, and each copy drifts a little in wording and behaviour.

I am moving every command onto one shared parser. A command now registers a define function that declares its operands and options, and it gets a callback that runs only after parsing succeeds. The message box, halt, warning and files move into a shared `DataFolder` built from the answer, so `runReport` only reads `folder.files` and `folder.messages`. I considered keeping the hand loops and just factoring out a common `fail`. That would still leave each command to reimplement choice matching, required options and help text. Declaring the options gives all of that once. The todo and categories commands already want validators for names and IDs, and that argues for the same approach.

For `report`, the four kinds move to a file-level `kKinds` map, and `addChoice` binds the `REPORT` operand to a `ReportKind`. Both that operand and `--pdf` are marked required, and `--pdf` shows `FILE` as its type name. `addAnswerOption` fills an optional answer. The request has to outlive `defineReport`, because the callback runs later, so I hold it in a `shared_ptr` that the lambda captures. The footer carries the sentence about empty tables that used to sit in the usage string. The nothing-to-report message and the exit code 1 stay as they are.

Some edge cases need a look. The old loop treated a second kind word as unexpected, because `which` was already set. The declared operand should likewise take only one value, and I need to confirm how `addChoice` limits that. A missing `--pdf` value, an unknown report name and a missing report must all still be refused before any file is opened. The old code returned 2 for these, and I need to confirm the shared parser's error path keeps exit code 2 so scripts do not break. `--answer` was also read from `$TARVELO_ANSWER`, at least in the schedule commands, so `addAnswerOption` has to keep that fallback.

Beyond this file, `Registration` and the command table change shape, since there is no longer a usage string per command, and the top-level dispatcher has to build the parser app from the registered define functions. The todo, categories and schedule commands convert the same way. Todo also drops nlohmann for a `JsonLine` writer, which I should check produces the same keys and one object per line.

Tests should pin down several things. Each report name maps to its kind. A missing report, an unknown report and a missing `--pdf` each fail with exit 2 and open no data files. An empty table prints the nothing-to-report line and exits 1 without writing the PDF. `--answer` and the environment variable both reach the message box. `report --help` lists the four choices and shows the footer.